The prediction shows which numbers and tickets each method suggests, but says nothing about money. A user cannot tell what buying a method's tickets would cost or what those tickets are worth on average. The prediction screen, its printout and its text, HTML and JSON exports should each show, method by method, the cost and the expected return at the history's average prizes. Where the history has no prize data, the worth should show as unknown.

The predictor header holds the prediction, the cycle table and the result grids, but nothing about yen. Load counts the valid draws and computes the cycle table. Predict fills the prediction and its grids. I want the money figures computed once, where the prediction is made, so the window, the print document and all three exporters read the same values and never recompute them. The worth of one ticket depends only on the history, so Load derives it from the history's rows with AverageTicketWinnings. The per-method cost depends on the prediction, so Predict fills it after the grids, using that worth. The header gains two read-only accessors: an array of BuyingCost sized by kMethodCount, and an optional double for the ticket worth.

The worth stays optional, not zero, so that "no prize data" never looks like "worthless". BuyingCostLines and the JSON "null" both branch on that. The HTML exporter assumes BuyingCostLines returns at least a heading and a closing line. Tests should pin that shape, the null worth when the history has no prize data, and that the costs follow a re-run of Predict.